The CPU text recognizer reads every detected line as one crop of a single bounded width. A line longer than the widest model input therefore cannot be read properly and probably comes back garbled or cut short. Long lines should be read in full, consistently with the GPU backend. Results must stay one per box, in box order. A box should come back blank and be counted as dropped when any part of it cannot be read. A crop that OpenCV refuses to cut from the page should drop only its own box, not abandon the whole page.

Today `run` builds one unit per box, and `prepare_` sizes the single crop with `rec_target_width(box)` and fills it through `preprocess_box`. In batched mode `run_batched` makes one `CropRecord` per box, sized by `box_crop_width(boxes[k], kRecHeight)` and sorted into width buckets. `decode_` maps each logits row straight back to a box through `box_index` or `unit.first`. So there is exactly one crop per box, and its width is capped around `kRecMaxWidth`. A very long line gets squeezed or cut, and CTC runs out of time steps for its characters. Failures are counted per crop with `dropped_ += n`, which only equals a box count because crops and boxes are one to one.

The need is to split a long line into pieces, read each piece, and put the line back together. The GPU recognizer is getting the same treatment through a shared `LineCrops` planner in line_pieces.hpp. I'd rather use that planner here than write a second splitting scheme. Both backends would then cut and stitch lines the same way. I only supply the model height, the maximum width, and the columns per step, which is `columns_per_step(kRecMaxWidth, seq_len_)`. Simply raising the width cap is not an option, because the model's widest input and sequence length bound it. Widening the cap would only move the problem further out.

With that planner, the unit of work becomes an item rather than a box. `units_` and `records_` iterate over `crops_.size()`, and `CropRecord::box_index` becomes `item`. A small `unit_item_` helper resolves the j-th crop of a unit in either mode. Cutting goes through one path: a piece warps from its precomputed `geom` with `warp_crop`, and a whole box still uses `warp_text_crop` at the planned width. The single-crop path now fills the tensor the same way the batched path does. In `decode_`, a whole box still decodes straight into its result. A piece only hands its scores to `crops_.keep_scores`, because its line can be decoded only once every piece is in. That final stitching happens in a new `finish_lines_` after `read_units_` in both `run` and `run_batched`. It is timed under `kRecDecode` only when there are pieces, so ordinary pages don't log an empty decode stage.

Failure accounting has to move from crops to boxes. A box read in four pieces must count once and be blank if any piece fails. So every failure site (no logits, no usable row, fewer batch rows than requested) marks its items failed, and `crops_.finish` clears those boxes and returns the box count for `dropped_`. `decode_` skips failed items and hands piece scores to `crops_.keep_scores`, so it loses its `const`.

I'm also wrapping the warp in a catch for `cv::Exception`. With pieces there are more geometries per page, and a bad one should not take the page down. The failed item is marked and the slot records the count and message. `infer_` logs a rate-limited warning. A single crop then skips the model entirely, while a batch still runs its other crops with the failed slot left as zero padding.

The tests should check several things. A line wider than `kRecMaxWidth` should come back with its full text in both single and batched modes, and match a whole-box read on short lines. A failure in one piece should blank that box and count it exactly once. A shorted batch should mark only rows `m` through `n` failed. A crop throwing in OpenCV should drop just its box. `dropped_count` should report boxes, not crops.